The fuzz target checks field escaping, number parsing and Edit String, but never runs the find-and-replace feature on a string's text, so faults there go unnoticed. I want the fuzzer to run a replacement, taking the first, second and third input fields as find, replace-with and language 1's text, both with and without match case. A string with no matches must stay as it was, replacing text by itself must change nothing, and a counted string must always have a counted match. The header comment should list the new property.

The harness splits the input into pieces and runs CheckEscapes and CheckNumber on each. It then builds TDBStringClass objects for the Edit String checks. Nothing in it touches replacement, and the header comment lists only the escape, number and Edit String properties. I am adding a CheckReplace helper that includes text_replace.h. It is called once with pieces[0], pieces[1] and pieces[2] after the per-piece loop, before the database is cleared. It sets language 1's text on a fresh TDBStringClass and returns early if SetText refuses, so a malformed input is not reported as a failure.

For each of match_case false and true, it fills a ui::ReplaceRequest, builds a ui::TextReplacementClass, and calls Consider on the string. If Consider refuses, probably because of an empty or unusable find text, the helper stops rather than guessing at the semantics. After Consider, StringCount() being zero must agree with MatchCount() being zero. The harness traps if one is zero and the other is not. If Apply succeeds, it checks that the text is unchanged whenever nothing was counted. For the case-sensitive pass, it replaces find by find itself and requires the text to stay the same. I do not make that identity check for the case-insensitive pass. There a match can differ in case from the find text, so writing the find text back can change the string for good reason. That is why With becomes find only when match_case is set.

The request holds c_str pointers into the caller's strings, and those outlive the replacement object within each iteration. Returning when Apply fails keeps the harness from reading refusals as bugs. The header comment also gets a line describing this property.